The fuzz target for single INI writes checks three things. A stored value reads back, a value containing a line break is refused without touching the file, and the other keys read as before. It never checks that a write keeps the file's form. A write could drop or add a byte-order mark, or put LF line ends into a file that uses bare CR, and the fuzzer would not notice. Its sampling of other keys also assumes UTF-8 and LF. UTF-16 or CR-only files therefore yield no useful keys to compare. The target should cover encoding and line-end preservation too.

Today the target reads the file's bytes into `before` and splits them on '\n'. It trims each piece, reads section names from lines starting with '[', and collects up to four section/key pairs from lines containing '='. Names are decoded with `QString::fromUtf8`. Once `ini.write` runs, a refused write is checked by reopening the file and comparing it to `before`. A stored write is checked only through `ini.read` calls. Nothing looks at the bytes of a file that was rewritten.

That gap is the problem. An INI writer that loses a UTF-8 BOM, strips a UTF-16LE mark, or normalizes line ends would pass every check. The key sampling has a related blind spot. With UTF-16LE the bytes split on '\n' hold interleaved NULs, and `fromUtf8` turns them into garbage keys. A CR-only file is one long line, so at most one pair is sampled from it, and that pair's key text probably runs on past the first line. Either way the "other keys read the same" check quietly loses most of its reach on exactly the files where encoding bugs would show.

So I want a small decoder that reads the file's text the simple way. If the file starts with FF FE, I decode it as UTF-16LE. Otherwise I try UTF-8 and keep the result if the decoder reports no error. Failing that I use windows-1252, but only if `QStringDecoder` can build it (it needs ICU), and fall back to Latin-1. This is not meant to match the writer's own detection exactly. It only has to give plausible section and key names. The other-keys check compares the writer's own reads before and after, so a wrong guess costs sample quality, not correctness. I split the text on a regex covering CRLF, CR and LF, so every line-end style gives real lines.

For the new checks I read the file's bytes once after the write with a small helper. The refused-write branch reuses those bytes instead of opening the file separately. For stored writes, I check that both the UTF-8 BOM and the UTF-16LE mark are present afterwards exactly when they were present before. I also check the line-end rule. If the decoded text before has a CR but no LF, the decoded text after must contain no LF. I leave mixed files and files with no line ends alone, because which line ending the writer should then choose is a policy question, not a preservation one.

Edge cases include an empty file, which has no marks and no line ends, so neither new check fires. A file that is only a BOM is another. For a UTF-8 file, the UTF-8 decoder skips the BOM rather than keeping it as U+FEFF in the text. The first section or key then carries no such character, so its sample is unaffected. I should also update the header comment to say the file keeps its encoding and line ends, and add `QStringDecoder` to the includes. If the writer doesn't yet preserve these, fixing that is a separate change.